The scatter report that prints one line per record while the copy runs has its own hand-built producer/consumer ring: a mutex, a condition variable, per-slot flags and counters, and a separately passed stop flag. Other parallel, in-order work in the project needs the same pattern, and keeping several copies of this tricky code is a maintenance risk. Scatter printing should share one ordered, stoppable ring and its thread-count rule, with unchanged output and unchanged stop behaviour. The chunk's offset in the gathered text is also called "source", which is easy to confuse with the loaded source file. It should be renamed to say what it is.

Today chunk_lines::work() is a loop under one mutex. A thread either writes the next block in order, if it is formatted and nobody else is writing, or claims the next block and formats it into a free slot, or waits on changed_. Its state is claimed_, claimed_source_, written_, writing_, stopped_ and a slot array of {size, ready}. The loop also checks an external std::atomic<bool> stop on every pass. copy_while_printing builds that flag, works out the thread count by hand as max(1, min(most_threads, blocks)), and sets stop from the copy's status.

The pattern itself has nothing to do with scatter lines. It claims blocks in order, fills slots in parallel, and drains them in order through a single writer, with a stop that lets at most the block being written finish. I want it in one shared ring type, so chunk_lines only says what happens to a block. A chunk_lines that still owned a mutex and called into a helper would keep the coupling, so I'm handing all of the synchronisation over. The ring gets the block count, the slot count and SCATTERED_FILE, probably for naming failures. work() then passes three callbacks. The first runs at claim time, in block order. The second formats into slot k. The third prints slot k. The format and print callbacks return ART_OK. stop() replaces the atomic, so copy_while_printing calls lines.stop() only when the copy fails.

Order is the delicate part. A block's starting offset in the gathered text is the sum of chunk lengths of every block before it, so it can only be computed when blocks are claimed in sequence. The old code did this under the lock through claimed_source_. The claim callback now does it, advancing next_offset_ and storing the result in offset_[k] for the slot. That relies on the ring running claims serially and in block order. It also relies on slot k not being claimed again before its print has finished, so that offset_[k] and size_[k] stay valid between format and print. I need to check the ring guarantees both. Storing per slot means the arrays stay MOST_SLOTS long, like the old slot_ array.

Edge cases. When allocation fails, slots falls back to 1 with single_slot, and the ring has to work with one slot and one thread. I now cap threads with lines.slots() rather than the local slots, in case the ring clamps the count it is given. With n == 0 there are zero blocks. The old formula still gave one thread, which left the loop at once. parts_for(blocks, most_threads, 1) probably keeps that minimum of one, but I should look at how it treats zero parts. Stop semantics should carry over: once stopped, nothing new is begun or printed. That belongs to the ring now, so the comment on chunk_lines should say so instead of describing a mutex.

Alongside this, chunk_cursor's source()/source_ becomes gathered_offset(), and its constructor argument too. The name "source" collides with in.source, which is the gathered text's data pointer here. format_lines takes gathered_offset and uses c.gathered_offset() in the printed address, and its comment follows. Every other chunk_cursor user in gather and scatter has to be updated for the rename.

Tests should pin down that the scatter listing is byte-for-byte the same for one thread, many threads and the single-slot fallback. That includes the addresses, which prove the offsets still accumulate in block order across block boundaries. A failing copy should leave a prefix of whole lines ending at a block boundary. The ring itself deserves its own tests of in-order draining and stop, next to the block_writer tests.